When a waiter sends an order from the table screen and none of its lines are routed to any printer, the till says nothing. The lines are marked as sent, the screen goes back to the sales view, and the kitchen never gets a ticket. The waiter should get a clear on-screen warning that the order did not reach a printer, shown in place of the usual return to the sales screen, so the order can be passed on by hand. When an external print queue program does the routing, no warning is wanted.

Today `PrintAdisyonGrup` returns nothing. It hands the order to `m_printer->PrintAdisyonGrup` along with `ZentoriaPrint` and the cashier name, so the caller never learns whether any printer took the lines. In `tmrMasaTimer`, once the table list is closed and tables are not in use, the code always calls `ShowSatisIslemi`, so a failed order looks the same as a good one.

I make `PrintAdisyonGrup` return a bool. The order counts as reaching a printer when `ZentoriaPrint` is on, because that program routes the lines itself. Otherwise I ask `m_printer->OrderReachesNoPrinter` with the same `AdisyonID` and `IsPrint`. The order of calls matters. Printing the tickets marks the lines as sent, so the routing check must run before the print call or it would look at lines already marked and give the wrong answer. That is also why I don't inspect the result of the print afterwards. The callers that send an order probably need to set `m_session.YaziciyaGitmeyenSiparis` when the result is false. I still need to check those callers, and the printer object needs the new query.

In the timer I clear the flag with `std::exchange` as I read it, so the warning appears only once. I show it through `ShowMyMessage` as two lines, `YaziciyaGitmedi1` and `YaziciyaGitmedi2`, centred with `CenterText` to `TMessageLines::Width`. The warning replaces `ShowSatisIslemi` for that pass. The timers still restart in both cases. Tests should cover four things: the result with `ZentoriaPrint` on, an order whose lines all map to no printer, the check running before the lines are marked sent, and the warning appearing once and then being cleared.